When the runtime directory exists but cannot hold the lock file, the single-instance lock is quietly dropped and a second copy of Lumra starts. This happens when XDG_RUNTIME_DIR is read-only (mode 0500) or when something other than a file sits where lumra.lock should be. In that case the lock should move to the settings folder, under XDG_CONFIG_HOME or else HOME, so a second start is still refused. If no private folder can hold the lock at all, Lumra should still start, but it should say so plainly on stderr rather than only in the diagnostic log.

Today the default start goes through `acquire(defaultPath(process))`. `defaultPath` picks the runtime directory when `isPrivateDirectory` accepts it. `acquire` then opens and flocks the file. If the open fails, it logs "cannot open …: starting without the lock" and returns a lock with no descriptor. A runtime directory of mode 0500 owned by the user passes the privacy check, yet the open fails. The same goes for a directory sitting at `lumra.lock`. Either way the program runs unlocked, and nothing stops the next start. The only trace is a diagnostic log line that users never see.

The cause is that the path is chosen before anyone tries it. Whether a place works is only known once the open and the flock have been attempted. I could add more predictions to `defaultPath`, such as checking write permission or the file type. That would duplicate what `open` already tells me and would still race with the file system. Instead I will pull the open and flock into a helper that returns one of three outcomes: locked, held elsewhere, or unusable. A new default entry point then walks the runtime path first and the settings path second. Only "unusable" moves on to the next place. "Held elsewhere" must refuse at once. Otherwise a second copy would lock the settings file while the first holds the runtime one, and both would run. The settings directory should be created only when the runtime place has failed, so a normal run leaves no new folders behind. I am keeping the plain `acquire(path)` for callers that name their own file, with the same behaviour for a held lock and a clearer log line. When every place is unusable, the start still goes on, but the new entry point writes a sentence to stderr naming XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, so the user can see that nothing would stop a second copy.

Some edge cases need care. A flock error other than EWOULDBLOCK counts as unusable rather than held, so it falls through to the next place. The test where XDG_CONFIG_HOME is a regular file expects the lock under `HOME/.config/lumra`. So the settings path probably has to move on to HOME when XDG_CONFIG_HOME cannot hold a directory, and I still need to check how `settingsPath` resolves that. The callers that start the program, probably the main entry, need to switch to the new default entry point.

For the tests, root ignores mode 0500, so run as root the unwritable cases would fail for the wrong reason, with the lock landing in the runtime directory. When `geteuid()` is 0, I will chown the temporary tree to 65534 (nobody). I will use `lchown` on entries so links are not followed. Each case then runs in a forked child that calls setgid and setuid to 65534. The child reports through its exit status: 1 means the first start held no file, 2 means the second was not refused, 3 means the lock is not at the expected path, and 4 means it could not drop privileges. When not root, the same lambda runs in-process.

The cases pin four situations. The first is a 0500 runtime directory with XDG_CONFIG_HOME set. The second is the same with only HOME set. The third is a directory sitting at `runtime/lumra.lock`. The fourth has no runtime variable and an XDG_CONFIG_HOME that is a regular file. Between cases I clear the runtime, config and home trees and restore the runtime mode to 0700, so `remove_all` works on the next pass.

A second test covers the case where nothing works. XDG_CONFIG_HOME points at a file and there is no HOME. Both starts must succeed, the first must hold no file, and the captured stderr must contain "starting without it".